The include blocks in the dive-statistics test file are out of order. "Session.h" and "diveClasses.h" sit out of alphabetical order, and the file's own header is buried among the others. The test sources should follow one consistent include layout, like the rest of the project now does, so the formatter and reviewers see no churn.

This test file opens with gtest, then dirent and sys/stat, then the standard headers. After those comes a project block that starts with "DiveStats.h" and puts "Session.h" last, after "Track.h", with "diveClasses.h" in the middle. Neighbouring test and source files are being brought to the same convention at the same time, along with formatter-style line rewrapping. Those files sort project headers case-sensitively, so lowercase names like "diveClasses.h" and "acouSpeed.h" go after the capitalised ones, and "Session.h" sits just before "SessionSettings.h".

For this file, the header under test, "DiveStats.h", moves to the very top as the main include, followed by a blank line. The angle-bracket system headers then follow in plain alphabetical order, which puts gtest after dirent. Then come the standard library headers, then the remaining project headers in sorted order. I am only reordering. No include is added or dropped, so behaviour should not change. The one real risk is that a header was only compiling because of what got included before it. Putting "DiveStats.h" first actually checks that it is self-contained, so building the test target is the check that matters here.